The downloader fetches only plain http:// base URLs and always connects directly, so it is no use where documents are served over https or the network reaches them only through a proxy. It should fetch https with certificate checking and honour the usual proxy environment variables. The --help text should tell users both.

Today the help text in main lists the run's behaviour and exit statuses and ends with "130 interrupted." It says nothing about URL schemes or proxies. The fetcher is gaining https over TLS and proxy support from the environment, so a user reading --help would not learn that https base URLs work, how to point verification at a private CA, or which variables steer the proxy. That can matter once certificate checks start failing against an in-house CA. I add a paragraph after the exit statuses rather than a new command-line option, because the fetcher reads these settings from the environment and not from flags.

The wording has to match what the other code does. The TLS layer verifies against the system store and honours SSL_CERT_FILE and SSL_CERT_DIR. The proxy text names http_proxy for http, https_proxy or HTTPS_PROXY for https, and no_proxy or NO_PROXY for direct hosts. The proxy settings parser still needs a look to confirm those exact names and case variants. A test could check that the help output contains these variable names.